On the 2D map tab, the value grid under the plot runs one pixel past the right edge of the panel that holds it. That breaks the layout's containment check and clips the grid oddly. The grid should end exactly at the panel's edge at every size.

FitToLayout sets StringGridMap2D's default column width and row height from the resizer's streams. The grid itself sits at x = 1 inside PanelMap2DRealMap, and at the design size it comes out as 540 wide in a 540-wide panel. Its right edge is therefore at 541, which is outside the panel. The extra pixel seems to come from the frame starting one pixel in from the left, while the width is taken from the full span of the row. The cells themselves still end inside the panel, so the overrun is only in the widget's outer box.

I don't want to change how the column widths are computed, because the design column width of 41 and row height of 30 are right. Instead, after the cell sizes are set, I check whether x plus width is greater than the parent's width. If it is, I resize the grid to the panel's width minus its x and keep its height. The check is a strict greater-than, so a grid that already fits is left alone at every size. This step has to run before the early return for the load panels, so it always happens. The layout test should now expect StringGridMap2D at QRect(1, 0, 539, 33), with the column width still 41 and the row height still 30.